The update code and its tests have drifted from the project's agreed formatting. Many lines run past the 100-column limit, access specifiers and switch case labels are indented inconsistently, one include block is out of order, and some long table rows and calls are hard to read and diff. I want the update service source, its unit tests, and the related flow and command tests reformatted to the project style without changing any behavior. Consistent formatting keeps review diffs small and lets a formatting check run cleanly on these files.

The update service test fixture and its cases read fine as code, but several lines go well past 100 columns. Examples are the `Service` helper that builds an `UpdateService`, the rows of the version-check tables in `ApplicationCheckOffersOnlyANewerVersion` and `FirmwareCheckNeedsBothVersions`, the progress expectation in the installer test, the `server.Set` calls in the failed-download test, and the `ContainsInOrder` check in the firmware test. Access specifiers sit flush at column zero, while the rest of the project's style puts them two spaces in. The same drift shows up in the service implementation: a long constructor initializer list, single-line `case` labels in `RunTask` that are not indented under the `switch`, and long calls to `ShowApplicationCheck` and `ShowFirmwareCheck`. The flow test and the CLI command test have the same issues, and the flow test also has `gtest/gtest.h` sorted ahead of `arpa/inet.h`.

The cause is just inconsistent hand formatting, so the fix is to run everything through the project's formatter settings. That means a 100-column limit, access modifiers at a two-space offset, case labels indented inside the switch, one constructor initializer per line when they don't fit together, and sorted includes. I'd rather apply the formatter mechanically than hand-wrap selected lines. Hand edits would leave the files failing the same check later, and they invite arguments about where to break. It also means I accept the formatter's choices even where they look a little odd.

The most visible of those choices is in the case tables. A brace-initialized row that fits in 100 columns stays on one line. A row that doesn't fit gets broken one field per line. So in the application check, the three "newer" rows become five-line blocks while the "current" and "ignored" rows stay compact. That mix is acceptable because each row is still a self-contained initializer, and the field order in `Case` is unchanged. The `for` loop that polls for the marker file gets its body on its own line. It has no braces and a single statement, so semantics are identical.

The edge case I need to watch is the trailing comments in the firmware table. The comment "mouse never said" belongs to the row with an empty current version. After wrapping, it has to stay on that row's closing line and not drift onto the next row. The "no firmware service" comment gets re-aligned into a column with it and the "10 characters: ignored" comment, so each one still needs to sit on the row it describes. The include reorder in the flow test moves gtest after arpa. These are independent system headers, so order should not matter, but I'll confirm the file still compiles. String literals, including the raw regex patterns in the program-folder helpers, must not be split or altered.

Nothing else needs to change for behavior. No identifiers, signatures, or values move. The switch in `RunTask` keeps the same three dispatched tasks and the same `default: break`. The initializer list in the constructor keeps its member order, so initialization order and any compiler warnings about it are unaffected.

For verification there is nothing new to pin down, since no logic changes. The existing tests are the check. The version-acceptance cases, firmware prompts, installer unpacking and start, rejected downloads, and firmware flashing should all pass exactly as before. It would also be worth running the formatter in check mode over these files so the result stays clean and future drift is caught.